The names of the working files produced by a calculation are typed out as separate literals in many places. This includes the error list, echo, results, district analysis, branch currents and loss-share report. The report writer, the main window, the export menu, the command-line tool and the fuzzer each spell them out. If one copy drifts, a pane silently loads the wrong file. The calculation settings (precision, iteration limit, delete-files flag) also live inside the network model, which mixes user preferences with network data. Both should come from one place each, with no visible change in behaviour.

In the main window, calculatePowerFlow hands globalModel() to runPowerFlow along with the working directory, the CRLF-normalised input, the sink and the decimal separator. It then fills the panes by file name. On rejection it loads "network.err" into Memo4. On success it loads "network.out", "network.rez", and, when their tabs are visible, "network.rip" and "network.tok". showLossAnalysis loads "network.rip" again, and allocateLossesToLoads loads "losses.rez". The writer side opens the same names as its own literals in writeReports. So the agreement between producer and consumer rests only on matching spellings in separate files.

The second problem is where precision, iteraz and DelFile live. Today they are NetworkModel fields. The settings file reads and writes them through the model, and the command-line tool assigns precision and iteraz onto globalModel() before running. These are run parameters, not properties of a network. Keeping them in the model ties the settings file to the model type and makes it unclear what a model reset should do to them. I want a small settings value for the calculation, reachable from the window through globalSettings(). runPowerFlow should take it as its own argument, and readSettings, load and save in the settings file should accept it instead of the model. I could pass precision and the iteration count as two loose parameters, but the settings file already treats the three values as one group. A single value keeps that grouping, and the CLI can build a local one without touching global state.

For the file names, one header of shared constants fits best. The fuzzer iterates over the names as const char* and joins them onto a std::filesystem::path, so narrow string constants work there. In this window loadPane takes a QString, so I convert with QString::fromLatin1. The names are plain ASCII, so that conversion is exact. The Russian error messages in writeReports that mention network.rip and network.tok by name stay as message text, since they are wording rather than paths.

Besides this window, the same renaming reaches the export-to-editor actions, the report writer, the fuzzer's cleanup and finiteness checks, and the CLI's error-list printing and exportResults, which now also needs the settings. Any other runPowerFlow caller needs a look so that it passes settings consistently. The fuzzer's call in particular still needs checking against the new signature.

A test should confirm that each file writeReports creates is the one the window and CLI read back, by going through the shared names. It should also confirm that a precision and iteration limit supplied in the settings value actually govern the run, for example by forcing divergence with a tiny limit. A round trip of the settings file through the new settings value should keep precision, iteraz and DelFile as before.